The camera session exposes its state as public fields: the detected model, the factory-mode flag, the last-read record and the link settings (configuration, bit allocation, clock, tap geometry). Any caller, whether the CLI, the dialog handlers, the settings-file planner or the tests, can read or overwrite them directly. That makes it hard to know who changes the model or the link values, and when. The session should own this state. Callers read it through the session and only report new link values to it. The describe, dump, sequencer and file commands must behave exactly as before.

Right now the describe commands reach straight into the session for the model. EntriesOf passes `s.Camera().model.code` to PageChoiceEntries. DescribeRow prints `model.name`. RunDescribe and RunDescribeAll write the model name into the JSON record. RunDescribeAll also filters rows with ModelSupportsControl on `model.code`. Elsewhere, NoteValue holds a switch on commandId that writes the four link fields one by one. The file planner reads `factoryMode` and `model` directly, and the dump reads `lastRead`. Every caller knows the session's layout and could mutate it.

I'm making the session the owner. Model(), FactoryMode() and LastRead() become read-only accessors, and one entry point, NoteLinkValue, takes the incoming link value. An alternative would be to keep the fields public and declare them const. But the session itself has to assign them on connect and on every read, so that doesn't fit. Moving NoteValue's switch into the session keeps the mapping from control to link field in one place. The new call passes row.ctrlId where the old switch keyed on commandId. I still need to check that the session maps the CLCFG, BA, CLCF and TAGM rows correctly by control id, and that other rows sharing those commands aren't lost or wrongly added.

Once the fields stop being public, every reader has to change. That means this describe file, the command check and model ranges, dump, the sequencer, the file planner, the row-read check, the dialog's colour handler and the dialog test. The compiler will catch any I miss. Model() should return by const reference so `const CameraModel& model = ...` binds without a copy. Tests should confirm that describe output and the JSON "model" value are unchanged. They should also confirm that a read of each link command still updates the matching link setting, and that an unrelated row leaves all four alone.